The rain window closes only through the window manager's close request. Without a window manager there is no way to end it from the keyboard. Ctrl+Q and Ctrl+W should end the program with status zero, as they do in desktop apps. Other keys, and these keys with Shift, Alt or the logo key held, must do nothing.

Today TForm::HandleEvent reacts to window events (exposure redraws through Present) and to mouse buttons. It has no key case, so keypresses are dropped. TApplication::Dispatch also never routes SDL_KEYDOWN to a form. Both need a change: Dispatch has to look up the form by event.key.windowID and forward the event, and the form has to close itself through the existing Close(), so quitting follows the same path as a close request. I put the test in a small helper, IsCloseKey. It requires Ctrl and rejects any Shift, Alt or GUI modifier, because Ctrl+Shift+Q and similar combinations are other shortcuts. Either Ctrl key counts, since KMOD_CTRL covers both.

The tests should drive a real X session. Ctrl+Q and Ctrl+W (using right Ctrl) must each end the program with status zero. Plain q, plain w, Escape, Ctrl+A and Ctrl+Shift+Q must leave it running, along with the clicks.